When a picture can't be read, the detector almost always says only that the file "is not a picture", even when the file is clearly a PNG that is merely cut off or damaged. People can't tell a wrong format from a broken file. There is also no limit on picture dimensions, so a header claiming enormous width and height is taken at face value. I want failures reported per format, for example a truncated PNG reported as damaged PNG data. I want absurdly large pictures refused with their size in the message. Palette-based and run-length-coded BMP files should load correctly.

Right now DecodeImageFile reads the whole file and sends GIFs to DecodeGif. Everything else is wrapped in a one-row cv::Mat and passed to cv::imdecode. Any cv::Exception and any empty result both end in the same generic DecodeError. Once OpenCV gets the bytes, I lose any information about what went wrong. That is why the truncated-PNG test can only expect "not a picture". The GIF path rejects only zero width or height, and nothing anywhere caps the total pixel count.

I could keep imdecode and try to guess the cause afterwards, but the code already has a pattern that works: sniff the signature, then call a format-specific decoder, as LooksLikeGif and DecodeGif do. I'll extend that to every format. JPEG is matched by FF D8 FF and PNG by its eight-byte signature, then GIF, then BMP through a LooksLikeBmp check. WEBP needs "RIFF" at offset 0 and "WEBP" at offset 8. TIFF is matched by either byte-order header, and its decoder takes the path, probably because that library prefers to open the file itself. A small startsWith lambda checks the length before comparing, so short files can't be read past their end. Anything unmatched still gets the existing message listing the supported formats. Every decoder except the TIFF one takes a std::span over the bytes.

For sizes I'll add a shared CheckPictureSize. It takes long long dimensions, so the product can't overflow for 16-bit GIF fields. It rejects values that are zero or negative and any product above MaxPicturePixels, and the message includes the dimensions. DecodeGif calls it instead of its own zero check. The other decoders should call it as soon as they have parsed a header. CheckPictureSize and the constant need declarations in the header. The new BMP decoder and the codec wrappers need their own headers and build entries.

For tests, the truncated-PNG case should now expect "PNG data is damaged". I'll add 8-bit palette and RLE8 BMP fixtures to the list of faces that must be found. A case with oversized dimensions should check the "too large" message.